Three tables of test cases in the number-parsing tests are laid out unevenly, and so is one loop header. These are the valid strict-conversion inputs, the decimal-separator cases and the prefix-parsing cases. Rows carry different numbers of entries, columns don't line up, padding is inconsistent, and one list of rejected inputs wraps mid-list in an odd place. This makes the tables hard to scan and fights the project's formatter. The goal is for these tables to match what the formatter produces, with regular rows and aligned columns. Test behaviour and the set of cases must stay exactly the same.

In the StrictConversionTakesOnlyPlainDecimalNumbers test, the valid array packs four entries on the first two rows and then leaves "100.0004" alone on a third. The loop over rejected strings breaks after "1e999" and continues on a line with a different indent. In TypedTextsTakeEitherDecimalSeparator, the cases array mixes rows of three entries with a final row of two, and the padding doesn't line up. PrefixParsingStopsWhereTheNumberEnds is already two rows of three, but it has extra spaces after some of the shorter entries. None of this changes what is tested. It just doesn't match what the formatter emits, so any later edit near these lines probably produces noisy reformatting.

I want to fix this by applying the formatter's own output rather than hand-tuning the alignment, so the layout stays stable on later runs. For the strict table that means rows of three entries, which makes nine entries in three even rows with "100.0004" joining the last row. For the separator table it means rows of two, each column padded to the widest entry. The prefix table keeps its two rows of three with the excess spaces trimmed. The rejected-input list fits on one line once it moves below the for header, so the range expression sits on its own continuation line.

I have to be careful that every literal survives unchanged: the same text, the same expected value, the same boolean flag, the same used count, and the same order. The strict table still holds nine valid entries and the rejected list still holds twelve strings. The separator table still has eight cases and the prefix table six. Nothing outside these initializers and the loop header needs touching, and the loop bodies and assertions stay as they are.

No new tests are needed, because the existing assertions pin down the behaviour. Running the suite before and after the reformat should give identical results. Running the formatter again over the file should leave it unchanged, which confirms the layout is what it expects.